The tone generator and the watch tool each carry their own copy of the same command-line option reading: a table of rows turned into getopt input, a check that rejects abbreviated long names, and the unknown-option, needs-a-value and takes-no-value errors. The copies have already drifted. The watch tool names the long form in its value errors even when a short letter was typed, and it never marks short letters as taking a value. Both tools, and any later one, should read their option tables in one shared way, so that the same command line behaves and fails the same in each.

Today the watch tool's ParseOptions builds a getopt_long table from kRows, giving each row its letter or a code from kFirstCode (256) upward, with "+:" in front so parsing stops at the first operand and a missing value shows up as ':'. It sets opterr to 0 and resets optind to 1. In the loop it maps the code back to a row with RowOfCode. It rejects any "--" argument whose written name, up to '=', is not the full row name, and then calls row->apply with optarg. The operands are then read from optind: there is none with --jack, and there is exactly one input without it. The tone generator's ParseCommandLine does the same thing with its own RowOfCode, Written, IsAbbreviated and Spelled.

The two have drifted, and that is the real need. The tone generator appends ':' after a letter whose row takes a value, but the watch tool never does. If any watch row pairs a letter with a value, its short form would reach apply with a null optarg, so I need to check the watch rows. The tone generator's errors spell the option the way it was typed, while the watch tool always writes "option '--name'". Fixing both copies by hand leaves the same trap for the next tool.

I want one shared reader in common/option_table.h, ReadOptionTable. It takes argc, argv, the row table, a predicate telling whether a row takes a value, the state passed to apply, and the fail function, and it returns the index of the first operand. The predicate is needed because the row types differ: the watch tool tests row.value != nullptr and the tone generator has a takesValue bool. Apply also works on different things, Options in one tool and State in the other. So I template the reader on the row and state types rather than forcing a shared Row struct, which would mean reshaping both tables. Returning the first index, instead of leaving callers to read optind, keeps getopt's globals out of the tools. Each file then drops its getopt.h include along with the helpers.

The edge cases the shared reader has to keep are these. It must reset optind on every call, because a library user may parse more than once. It must stop at the first non-option. It must reject a prefix of a long name even when getopt would accept it. It must report an unknown short option by its letter, because optopt is set then, and an unknown long one by its written text without "=value". And it must tell a missing value apart from a value given to a flag. The watch tool's checks after parsing stay as they are, but they use the returned index: --jack with a leftover argument, no input, and a second input.

Tests should hold both tools to the same results. An abbreviated long name is refused as unknown. A short option that takes a value gets its value in both tools. The needs-a-value and takes-no-value errors name the spelling that was typed. An "=value" on a flag is refused. Parsing twice in one process gives the same result. For the watch tool, the tests should also check the operand handling through the returned index, both with and without --jack.